CLoadList still has convenience overloads of DrawResultant, ComputePlotBounds and DrawAxes that each compute the resultant's limits on their own. That duplicates work a drawing pass already does once, and makes it possible to draw from inconsistent limits. Only the limits-taking forms should remain.

Right now each of the viewport-only overloads builds its own limits. DrawResultant(viewport) constructs a CResultantLimits from *this and forwards it. ComputePlotBounds(viewport) first calls RebuildAbscissae and then constructs one too. DrawAxes(viewport) calls MaxOrdinate, but only when a surface is attached. A real drawing pass already computes the limits once, right after its rebuild of the abscissae, and passes them to all three calls. So these wrappers are probably used only by tests. They keep a second, hidden path alive, one that rebuilds the abscissae or recomputes the limits on each call. I'll delete all three, along with their declarations in the header, and reword the header comment, since "the same three" no longer makes sense.

Callers have to change. The pixel-mapping helper must call RebuildAbscissae and then ComputePlotBounds with a fresh CResultantLimits(list), which keeps the old rebuild order. The bit-for-bit graph test should build one const CResultantLimits and pass it to both ComputePlotBounds and DrawResultant. Both files need to include model/ResultantLimits.h. The tests should show that the output stays identical when it comes from a single shared limits object.